The client tests in this file repeat the same download-wait-release sequence in more than one place. One test defines it as a local lambda tied to a single server and package id, and another test spells out the same calls inline. It is easy for the copies to drift apart, and writing a new test that just needs "fetch this package and let it go" means copying the block again. I want one shared way, usable by any test in the file, to download a given package from a given test server, wait until it completes, and release it. The assertions should behave as they do today.

Right now DefaultsToTheUsersCacheDirectory holds a lambda named fetch. It captures the server by reference and hardcodes the id "h". It calls DownloadFile with the server address, the id, three null pointers, Completions::record and a handle out-parameter, and expects CDS_OK. Then it waits on Completions::instance().wait_for(handle) and calls ReleaseFile, expecting CDS_OK there too. EverythingUnderTheHomeIsTheOwnersAlone repeats those same calls inline for package "r", placed between the umask calls. The lambda can't be reused because it lives inside one test body and captures that test's server.

I'll move the sequence into a free function in the anonymous namespace, after the Completions using-declaration. It will take a const reference to korvo::test::HttpTestServer and a const char* id. Making the id a parameter lets both tests call it. Passing the server explicitly keeps the function free of test-local state. I thought about making it a fixture method instead, but these are plain TEST cases with no shared fixture, so a namespace-scope helper fits better. I'm keeping EXPECT_* rather than switching to ASSERT_*. ASSERT_* inside a void helper would only leave the helper, not the test, and it would change how failures play out.

One edge case is failure reporting. With EXPECT_* in a helper, a failure points at the helper's lines, not at the call site. Both tests do the same thing, so that's tolerable. If it becomes confusing, SCOPED_TRACE could be added later. The umask bracketing in the rights test has to stay around the call, so the files are still created under a zero mask. The cache-directory test calls fetch twice with different environment overrides. That ordering stays the same, because the ScopedEnv objects are still built in each block before the call.

Nothing outside this file needs to change, but I should check that HttpTestServer is reachable under korvo::test from the includes this file already has. The tests themselves don't need new assertions. Both tests should still pass unchanged: the package contents read back from the XDG and HOME cache paths, and the permission checks walk the servers directory under the home. That shows the helper behaves exactly like the code it replaces.